The check that a client has a Taxpayer ID before anything is filed is written out separately in several places: the 1099 mag-media command, the W-2 e-file paths and the electronic reporting run. Each copy carries its own message text. Every command should enforce this check one way, with one message, so the copies cannot drift apart.

In T1099Window::muMainFileMagMediaClick, after the client lookup, the code reads the "TIN" field, trims it, and calls ShowErrorFmt when it is empty. The message names Name1 and ctx().CurrentClientId. The same condition and text also sit in RequireEmployerTIN, in RunW2ElectronicReporting and in RunElectronicReporting. The agency-file code is gaining a shared RequireFilerTin(Table&) that holds that exact check. The W-2 paths switch to it, and the new RunAgencyFile wrapper calls it too. So here I replace the inline block with a call to RequireFilerTin(client).

I am not moving the mag-media command onto RunAgencyFile. It does its own CountReportable and options work after this point, so only the check changes. The helper reads the field through fieldByName(...).asString() instead of FieldText. I should confirm the two give the same text for an empty or missing TIN. A test should pin that a client with a blank or whitespace-only TIN still gets the same message and the command stops before CountReportable.